Rendering a glossary description in either the HTML or the HLP help output rescans every glossary keyword for each reference and reparses the index strings each time. On large glossaries this makes linking slow. The generated links must stay exactly the same, but the work should be done far more cheaply.

Today both LinkedGlossaryDescriptionHTML and LinkedGlossaryDescriptionHLP loop over every reference. For each one they parse its GlossaryReferenceIndexes entry, then walk all of GlossaryKeywords and parse each keyword's index to find the matches. That costs references × keywords string-to-integer conversions for every description, and the lists do not change once loaded. The two copies also differ. HTML uses std::stoll, which throws on text that is not a number, and does not guard against mismatched list lengths. HLP uses a local IndexValue built on strtoll, which yields 0 for such text, and bounds its loops by the shorter list.

I'll give GlossaryKnowledgeBase a const accessor, KeywordsOfReferences. It builds once, lazily, the list of keyword positions for each reference, kept in keyword order. The result is cached in a mutable shared_ptr, so the knowledge base keeps its const interface. Both renderers then iterate that list, and IndexValue goes away. Preserving keyword order matters because each renderer breaks after the first keyword it manages to link. The builder probably has to settle on one parsing rule and bound the outer list to the references that have indexes, since both loops now index GlossaryReferences by the size of that list. Tests should pin down that output is unchanged, including a reference with several keywords, the self-reference skip, and uneven list lengths.